Splitting an editor's text into lines is done by hand in more than one place. The entry evaluation keeps its own splitter, and the run keeps each entry's log as one joined string. One shared way to get the lines from the text an editor reports is wanted, so callers agree on it and stop duplicating it.

Today EvaluateEntry calls a local LogLines helper that splits the log box text on state::kNewLine and steps over the break with a hard-coded 2. EvaluateEntries in the run pushes the raw ReadText string into entry_logs, so whoever reads those logs later has to split them too. The editor-lines module already defines kLineBreak as "\r\n" and says it is exactly what ReadText answers. That makes it the right home for the splitting, rather than keeping a copy in evaluation. Inside it I'll advance by kLineBreak.size() instead of a literal.

The edge cases come from the join. The empty text is one empty line, and a trailing break gives a trailing empty line, so joining the result with kLineBreak returns the input unchanged. The header needs <vector>. Both callers switch to the shared function, entry_logs becomes a vector of line vectors, and its readers probably need updating. A test should check "", "a", "a\r\nb", a trailing break, and that a lone "\n" does not split.